A file handle can only be read front to back today. To serve a file, a consumer such as a kelvanefs mount passing through a folder's contents needs to fetch any block of it at a given position, without disturbing the handle's sequential read position. It also needs to know the file's logical size, and whether the handle decompresses transparently compressed contents. This matters for random reads through a mount, and for several threads reading one handle at once. Plain, in-memory and decmpfs-compressed sources should all support it, and each block's bytes must match what a sequential read returns.

Right now FileHandle wraps a source object with a virtual read, close and sizeHint, and everything goes through the sequential read. There are three concrete sources. One is a plain descriptor source that holds a fd and a size. One holds the bytes in memory. The third decodes a decmpfs fork through DecmpfsForkReader. None of them can answer "give me block N" on its own, and the handle has no way to report its size or whether its content is decoded. A mount layer that gets arbitrary offsets would have to re-read from the start or keep seeking, and the decmpfs reader keeps scratch state that rules out concurrent use.

I want to add a positional, const readBlock(index, span) to the source interface, with blocks measured in decmpfs::blockSize. The base default fails with EIO. The plain source uses inode::preadFully at index * blockSize, capped at the block size and the span length, so it never touches a file offset. The memory source returns 0 past the end and otherwise copies the overlapping part. The decmpfs source returns 0 when the index is at or beyond reader_.blocks(). It returns -1 if the reader's readBlock fails, and otherwise blockLength(index). That depends on the reader gaining a stateless readBlock: the compressed buffer becomes a local vector instead of a member, and loadBlock is rebuilt on top of it, so the sequential path shares the same decoding. I also add decodes(). It defaults to true and the plain descriptor source overrides it to false, so a caller can tell raw bytes from logical contents.

On the handle itself, size() forwards sizeHint, and it and decodes() return 0 or false when there is no source. readBlock sets EBADF when there is no source. The callers, probably the kelvanefs mount server, still need a look to confirm they pass spans at least one block long. The reader rejects a shorter span with EIO.

Tests should pin several things. Each block read positionally matches the same range from a sequential read, for plain, memory and compressed files. The last short block returns its true length. An index past the end returns 0. Interleaving readBlock with read must not shift what read returns next, and readBlock on a closed or empty handle reports EBADF.